When a database transfer fails, the user is asked to replug the device, and the update then starts over from the beginning. That restart saves the device's POIs again, which only doubles POI.csv. It also downloads again into a new folder. If the device comes back under a different port name, it may not be followed. Failures also repeat with no limit.

The retry should continue the same update without these problems. After a second failure, the user should be told plainly that the device holds no complete database and what to do next.

Today `TransferFailed` closes the port, runs the replug dialog and calls `OnUpdateButton`, which works as if this were a fresh update. It backs up the POIs again and creates a new work folder. The replug dialog also has no way of knowing which device it is waiting for. I want the page state to keep a per-update retry record: whether this run is a rerun, how many transfers have failed, and which device's POIs were already saved. I also want the `UsbSerialPort` that the opened port belonged to, captured in `StartConversation`, so the replug probes can track the device by its USB identity even if its port name changes.

`OnUpdateButton` resets that record and then calls a separate start routine. The replug path calls the start routine directly, so the record survives between runs. Resetting on every run instead would lose the POI-saved mark.

Edge cases:
- A rerun on a different device must still save that device's POIs, so the mark stores a device id rather than a plain flag.
- A prompt that could not run should stay silent, while a cancelled prompt shows the guidance message.
- The second failure skips the replug dialog and shows the failed-again message.

Tests should confirm:
- POI.csv is not appended twice.
- The rerun reuses the work folder.
- The attempt limit holds.
- The port list selection follows a renamed port.